The inner product loop in ClosedProducts::of, which computes <B_k, B_i B_j> / |B_k|^2 over a sparse monomial basis, is slower than it needs to be. Its vectorized part keeps a single running sum per lane. Each new group of four columns has to wait for the previous addition to finish, so the whole loop is bound by the latency of that one chain rather than by throughput. I want this hot path to run faster on long rows while giving the same results up to floating-point reassociation. The ABI-neutral loading and the scalar tail handling should stay as they are.

Today the loop steps c by 4 while c + 4 <= d. It gathers B_i through rows_j, loads B_j and the conjugate of B_k, forms the complex product by the textbook formulas, and adds it into one pair of Four accumulators, re and im. The four lanes are independent of each other. Across iterations, though, every add into re and im depends on the one before, so the loop runs one floating-point-add latency per four columns at best. The comment describes "four parts that do not wait on each other", and that only covers the lanes, not the iterations.

My fix is a second pair of accumulators. I move the per-four-column body into an always_inline lambda that takes a column and a Sums reference. The main loop then steps by 8 and feeds c into `even` and c + 4 into `odd`, which gives eight independent sums. A leftover block of four columns, when c + 4 <= d, goes into `even`. After that I combine the two into re and im, and the existing scalar tail and part0 code read those unchanged. I keep the lambda rather than copying the body, so there is only one copy of the gather and multiply code. always_inline keeps the lambda from costing a call. I stop at two accumulator pairs instead of unrolling further, because two is probably enough to cover add latency without raising register pressure across the gathers.

The edge cases are d below 4, d between 4 and 7, and d not a multiple of 8. Each of these has to reach the scalar loop with the right c. The summation order changes, so results may differ in the last bits. A test should compare against a plain scalar reference within a tolerance, for d values from 0 up through several multiples of 8 plus remainders. I should also check whether other callers or tests expect bit-exact output.